Several readers and writers each keep their own copy of the UTF-8 byte-order mark and their own loop for skipping repeated marks ahead of a file's first line. These copies can drift apart. The project wants one shared definition and one shared rule, so every reader treats leading marks the same way.

Right now IniFile::Parse declares a local kBom in its anonymous namespace. On the first line it strips marks in a while loop, line.starts_with(kBom) followed by remove_prefix. The layout-keeping writer has its own constant and two loops of the same shape: one in OldLines, guarded by saidNothing, and one in KeepIniLayout that also copies the marks it skips. The text codec declares the constant a third time. I am moving kBom and a DropBoms helper, which loops to remove any number of leading marks, into the shared text header next to TrimBlanks. Each copy then goes away.

In Parse, "if (firstLine) line = DropBoms(line)" behaves the same as the old loop. Several marks still collapse to none, and no line after the first loses one. KeepIniLayout keeps the exact mark bytes by taking the prefix whose length is the difference in sizes. The codec needs the header include. Tests should cover zero, one and several marks on the first line, a mark on a later line being kept, and marks surviving a rewrite.